Opening a cash register's booking screen always creates the booking table (Kasse_Bu…) when it is missing, and it writes a "Neue Erfassungsdatei … angelegt!" entry to the system log. This is a problem for an admin command-line "lines list" that only wants to read a register's lines and balance, because reading should not create files. Callers that only read need a way to open a register without that side effect and see an empty set of lines instead.

Today CashEntry::open reads the register, loads the lists, and calls loadLines. loadLines builds the table name with t::bookingTable and calls app::copyBookingTemplate unconditionally. That call creates the table from the template when it is missing, and loadLines then logs the creation. Only after that does it load the lines, set the "not L1" filter, and reset m_lineCounter and m_defaultDate from openingDate(). So any code that opens a register, such as a lister, leaves a fresh booking file in the client directory as a side effect.

I add a bool to open and to loadLines. It defaults to true, so existing callers, like the entry screen, keep creating the table. When it is false and store::tableExists reports the table missing, I close m_lines if it is open. I then give it the field definitions of t::buchungen() with no rows, open it, and return. A reader then sees an empty, correctly shaped dataset instead of an unopened one. I move the reset of m_lineCounter and m_defaultDate ahead of this early return so both paths start from the same state. Otherwise, after an early return, a counter left from an earlier open could remain. I don't put the existence check inside copyBookingTemplate, because that would change the entry screen's behaviour.

The header comment on open has to describe the new parameter. The admin "lines" command should pass false for list. Import probably keeps true, since it saves lines. Tests should check three things. First, opening with false on a client without the booking table leaves no new file and gives zero lines and a zero line counter. Second, opening with the default still creates the table. Third, an existing table is read the same way on both paths.